The XML import rejects every item that carries a qvxml_command attribute with "the command '…' is not supported". Documents from the older importer use four commands: delete, deleterecords, sync and syncexisting. They remove a part's rows by import source, with or without a field filter, or remove the rows of a source that the document no longer names. These documents fail today.

Each command should act only on the part's own table and only on rows of the named source. Rows already settled by a calculation pass must stay. A command that names no source should fail the import.

Today RunCommand throws for any command, so a document with a delete or sync line aborts the part. Everything the commands need seems to exist already. The part names a TranslationSchema, the catalogue resolves it, and nwm_importidents records which source imported which recordid of which basetable. The work is to resolve the table, find the rows of a source, and delete some of them.

Resolving the table means looking up the part's TranslationSchema. An import schema maps to its BaseTable and a plain table maps to its own name. A view, or no schema at all, gives no table to delete from, so I throw. The source comes from a command attribute whose name starts with neither "qvxml_" nor "filter". If none does, it falls back to the part's importsource attribute, and if that is also empty I throw. That is why `<items><items_item qvxml_command="delete"/></items>` must fail.

The source rows are a select on nwm_importidents, filtered by the catalogue name of the table and by the source. I deduplicate the recordids. All deleting goes through one helper. If the table has a calcpassid field, I drop every id with calcpassid greater than zero first and count those rows as skipped for the part. Then I delete the rest by key with an IN filter, delete their identity rows so nwm_importidents does not point at gone records, and log the count. The deleterecords command narrows the source rows with a select on the filter field. The filtertype defaults to 1, and anything outside qftEqual..qftNotIn, or equal to 9, is rejected. The filtervalue goes through TCustomXMLImportProcessor::TextToFieldValue so it gets the field's type.

Sync cannot run on the spot, because which rows to keep depends on the items still to come. So sync and syncexisting only record the source. When the part ends, before OnEndPart, every unsettled row of each recorded source that the part did not write is deleted. I run that in one transaction, and on failure I roll back, count the part as failed and rethrow. Both commands share this logic. I considered checking identities per item, but keeping a set of written ids is simpler.

That set needs the record import to report each id it writes or leaves. I add NoteWritten to the handler, which keys a per-table set by the lower-cased table name, and the processor's import path has to call it. That call needs a look where it is wired in. BaseTable's result must be lowered the same way when the set is looked up.

The test should import rows of sources A and B, then add a row "s" of source A settled with calcpassid=1, and check what is left after each command. delete on A should leave b1 and s. deleterecords with filtertype 6 and value 1,5 on amount should keep a1. Whether that is right depends on what filter type 6 means and on how the value parses, so this expected result needs a check. sync on A naming only ident 2 should leave a2, b1 and s. syncexisting on B with no items should leave a1, a2 and s. A command with no source should fail.